When the built-in template performance or chord text can't be read, the program carries on anyway and fails later in unclear ways. It should stop at once with a clear error. An unreadable resource, a malformed MIDI file or an empty chord text should each count as a failure.

Right now loadTemplatePerformance and loadChordTokens return void. readResource opens the resource without checking the result, on the theory that compiled-in files are always there. The return value of MidiFile::readFrom is ignored as well. A build that lost its resources, or a corrupt template, goes straight on into prepareTemplateTrack and learnPatterns. Chord text with no tokens leaves the walk with nothing to draw from, since chordTokensFromText then gives back a single empty token. I'll make both loaders return bool and have main check them and report one error. Since the chord tokens are loaded before learnPatterns, they now get checked up front together with the template.

For testing, I'm pulling the checks out into readTemplatePerformance, which takes raw bytes, and hasChordTokens, which takes a token list. That way tests don't need missing resources to exercise them. The tests should cover: empty bytes, bytes that aren't MIDI, a valid file with no tracks, and a chord text that is empty or only white space. Each of these should report failure, while real data passes.